vev-station cannot answer --help or --version, or report a mistyped command line, unless a display is reachable. On a headless line PC, over SSH, or in a packaging check, asking for help fails or aborts instead of printing the usage. These answers should come without any display: --help and --version print and exit 0, and a bad option or stray argument prints the error and exits 2, as with vev-cli. Normal starts must behave as before. Given options still override the remembered set-up, and plan and audit paths are still remembered as absolute.

Today main builds the QApplication first and only then runs the QCommandLineParser. QApplication connects to the platform's display while it is being built. With no display, the process dies there, so the help, version and usage-error branches never run. Those branches do not need a GUI at all. They only need QCoreApplication::arguments() and the application name and version for the help and version text.

My fix is to read the command line inside a short-lived QCoreApplication, scoped in a block, before the QApplication exists. I will move the parsing into a helper in an anonymous namespace. It returns a small struct of what the command line gave, with optional plan, audit, station and operator, the port list, and the start flag. When the program should exit instead, it returns nothing and sets an exit code. I considered keeping the parser alive across both application objects and querying it later, as the current code does. But the QCommandLineOption objects and the parser are locals, so carrying plain values out is cleaner. It also lets main apply them with value_or over the remembered StationSetup. I also considered QT_QPA_PLATFORM=offscreen for these cases. That needs the arguments before any application exists, so it doesn't really help.

There are several details to get right. The QCoreApplication has to be destroyed before the QApplication is built, and the block scope does that. I also need to check that the Qt 5 high-DPI attributes are still set before the QApplication. They will come after the first object is gone, so Qt should not warn that an application already exists, but I want to confirm that. The name and version must be set on both objects, and the desktop file name only on the GUI one. I will put the positional-argument check before help and version. A stray argument then exits 2 even alongside --help, which fits the "bad command line is a usage error" rule. The path handling changes slightly. Today, after applying the command line, both setup paths are made absolute whether they came from the command line or from memory. Now only given paths are made absolute, at parse time. Remembered paths were probably saved absolute already, since this same logic produced them, but I should check how they are stored. Ports only replace the remembered list when at least one --port is given, which matches the old isSet test.

StationWindow::setSetup currently calls lookAtFiles() right away, so the plan's state is checked while main is still filling the set-up in, before the window is shown. I will take that call out and note in the header that the plan's state is shown once the window is up. I still need to confirm that lookAtFiles is reached when the window appears, probably from the show path. Otherwise a plan given on the command line would never be looked at before a run.

The --start path keeps its behaviour. It queues StationWindow::start after show() through a zero-delay single shot, now reading the struct's flag. The signal watch for SIGTERM and SIGINT is untouched.

A test should run the binary with no display available, for example with DISPLAY unset and no offscreen platform. With --help it should exit 0 and print the usage. With --version it should print "vev-station" and the version. An unknown option should exit 2 with "vev-station: " and the parser's error. A stray positional argument should exit 2 with the unexpected-argument message. Another test should pass a relative --plan and check that the set-up holds its absolute path. Yet another should check that omitting --port keeps the remembered lanes.